The session file writer keeps its own private rules for cleaning text before it goes into a file: which characters to leave out of a name held between double quotes, and which to leave out of an unquoted value such as a start or stop time or a remote. The same kind of rule is probably kept elsewhere in the project too, so the two copies can drift apart and files could stop round-tripping. The writer should follow the project's single shared rule for quoted and unquoted field text, with the bytes it writes staying the same.

Right now this file defines three helpers of its own. Without copies text while skipping every character in a drop set. QuotableName drops double quote, carriage return and line feed, for session, question and student names that sit between double quotes on one line. UnquotedText also drops the comma, for values written bare. WrittenSessionName, WrittenQuestionName, WrittenTime, RemoteField and the student field in AppendSessionFileText all rely on them. The comment above CleanUntilKept states the core promise: what the writer puts into a file is what the reader gives back, so rewriting a written session gives the same bytes.

The need is that this field-cleaning knowledge is not specific to the session writer. The project probably has, or needs, one shared pair of helpers for quoted and unquoted field text. I will call QuotedFieldText for the quoted names and UnquotedFieldText with ',' as the separator for times and remotes, then delete the local copies. Passing the separator explicitly fits a shared helper better than hard-coding the comma, because another file format may split on something else. I keep CleanUntilKept and the steps around it as they are: the trimming, the removal of "|Y", of "DELETED :- '" and of single quotes, and the "#"/"0" handling in RemoteField. Only the character-dropping step changes its source.

The main risk is a quiet change in output. Before relying on the shared helpers I still need to check that QuotedFieldText drops exactly the double quote and both line-break characters, and that UnquotedFieldText with ',' drops the comma, the double quote and both line breaks. If either one drops more or less, written names or times would change and the byte-for-byte rewrite promise could break. One order matters in WrittenTime: the text is cut to 15 characters before cleaning, not after. I keep that order so that a dropped character does not pull in a sixteenth one. The student field also needs care, because a name made only of dropped characters becomes empty. The fromRegistrations check then leaves it to the registrations, and that behaviour has to survive the swap.

Tests should pin down the results rather than the helpers. A session, question or student name holding quotes, commas and CR/LF should be written without the quote and line breaks. A time or remote holding a comma should lose it. Writing, reading back and writing again should give identical bytes. Any other writer that now shares these helpers should be checked for the same cases.